The atmosphere settings window and the effect settings window each carry their own copy of the same code. That copy covers the window procedure: focus handling, save and cancel commands, Esc, close, and clearing the stored handle on destroy. It also covers class registration, centering and creation, and the save flow that validates, shows a warning, applies, persists, logs and closes. The two copies have already drifted in small ways and are likely to drift further. I want each window to state only what is its own. Its visible behaviour and log lines stay exactly as they are today.

Right now the atmosphere window file defines its own class name constant, a save routine, a full window procedure and an open function. The save routine copies the global settings into a form and reads the edit fields through readForm with atmosphereFormGroups. On a failed check it shows a MessageBoxW warning and returns. Otherwise it reads the preset combo and the deep and scrub checkboxes, calls applyAtmosphereForm, saves, logs "Atmosphere settings save accepted" and destroys the window. The window procedure handles dialog focus, logs "Atmosphere settings opened" on WM_CREATE, and wires the save, cancel and IDCANCEL commands. It also nulls settingsWindows.atmosphereWindow on WM_DESTROY. The open function reuses an existing window, or registers the class with the app icon and creates a topmost tool window at settingsWindowOrigin within the work area. The effect window repeats all of this almost line for line.

The only real differences are data. They are the class name, the title, the size, the window procedure, which member of SettingsWindows holds the handle, and the save and cancel ids. Then come the log lines, the control builder, the form groups, the non-text choices read from combos and checkboxes, and the apply function. A good fit is a descriptor struct, SettingsWindowKind, with designated initializers, plus two shared routines. One is settingsWindowMessage for the procedure and the other is openSettingsWindow for the open path. The handle is stored as a pointer to member of SettingsWindows, so the shared code can read it and clear it without knowing which window it is. I considered a base class with virtual hooks, but a const table of plain function pointers is simpler and keeps each file's contents static.

The per-window save logic shrinks to readChoices, which takes the window and the form. The effect version reads dwellEnabled and sleepEnabled. The atmosphere version reads preset, deepEnabled and scrubEnabled. Validation, the warning box, apply, persistence and logging move into the shared path. Order matters here. The text fields must be validated first, and nothing may be assigned on failure, so that the texts stay as typed, as the old effect comment noted. readChoices and apply should run only after a successful check.

Logging on failure is the one real behavioural difference. The atmosphere window stays silent when class registration or creation fails, while the effect window logs "Settings window class registration failed" and "Settings window create failed". So the descriptor carries nullable registrationFailedLine and createFailedLine, and the atmosphere entry sets both to nullptr. I keep its comment about silent failure next to the descriptor. The shared open path must skip logging when a line is null. It also has to keep treating ERROR_CLASS_ALREADY_EXISTS as success, or a second open after a close would fail.

Because the procedure in each file now just forwards, these files no longer need log.h, overlay_window.h or effect_state.h. The loadAppIcon and writeLog uses move into the shared code, so its includes have to pick them up. The shared implementation and the struct declaration probably belong in settings_windows_win.h and its source, which still needs writing and a check. The window procedure refers to the descriptor, and the descriptor refers back to the procedure. The procedure needs to be declared before the descriptor is defined, which I should confirm in the header.

Tests should pin down what the user sees. Opening twice reuses the window. Esc, cancel and close all destroy it and clear the right handle. An invalid field shows the warning and leaves the settings unchanged. A valid save applies, persists and writes the same accepted line as before. Registration and creation failures log for the effect window only. Where these behaviours can be driven from non-Win32 code, the pure pieces, readForm and the apply functions, are the best candidates for unit tests.